When a recorder hangs but its kernel keeps the socket open, the NVR login client goes on taking data to send and holds whatever the system's buffers will not take, with no limit. Memory can grow without end, and a stuck connection is never reported. The client should give up at some point. Past a size bound on unsent data, the connection should fail with a clear "stopped taking data" error. If waiting bytes are not taken for a stall period on the client's own clock, it should fail as well. Any read in progress or made afterwards should fail with the same error.

Today the test helper `openOnce` always builds its `NVRLoginClient` on `Clock::system()`. The `pauses` clock passed to `open` drives the retry rule and goes into the exchange's `OpenContext`, but never reaches the client. So any time-out the client itself keeps runs on real time, and a test cannot step past it. That is fine while nothing the client does depends on elapsed time. Once a stalled write backlog has to fail the connection after some seconds, the test needs to own that clock.

So I am threading a `Clock *clientClock` through `open` into `openOnce`. It defaults to `&Clock::system()` so every existing caller keeps its current behaviour. The comment above `openOnce` explains why the marker travels as a pointer to static text: a `QByteArray` parameter copied from the retry lambda's capture was released twice under g++ 12. A raw clock pointer captured by value fits that same plain-values rule, so I capture `clientClock` alongside `port`, `context`, `withLogin` and `marker`. I prefer this to a second overload or a global clock swap, because the default keeps call sites untouched and only the stall test passes a `VirtualClock`.

The work under test has two limits. The first is a size bound: when the peer stops reading, `send` must eventually throw an `NVRConnectionError` of kind `connectionFailed`. Its detail should start with "the NVR stopped taking data", and the client's `unsentBytes()` should never exceed `WriteBacklog::kLimit`. A later `receiveFrame` must fail with the same user text, because a connection that failed on the write side is dead for reading too. The second is a stall limit: bytes that are waiting but are not drained for 15 s must fail the connection, even well under the size bound. The message begins "connectionFailed(the NVR took nothing for 15 s", and the time is measured on the client's clock.

For the tests I want two small helpers. `sendUntil` pushes 64 KiB zero chunks until a predicate holds or the client refuses, and returns the error if it refused. It caps the loop at 1024 chunks, which is 64 MiB, so a client with no bound fails the test instead of eating memory. It calls `QCoreApplication::processEvents()` between sends so the socket can pass on what the system accepts; otherwise everything would sit in the client and the stall case would not reflect a real full kernel buffer. `receiveInto` runs a `receiveFrame` in a coroutine that the test starts without awaiting, and records either "a frame" or the error's `userText()`. That lets the stall test advance the virtual clock with `runUntil` (up to 300) while a read waits, then check how the read ended. `outcome` lives on the test's stack for the whole run, so the detached coroutine writing into it is fine.

Both tests first tell `FoscamNVRPeer` to "hang" and assert it reports one connection, so the peer truly stops reading. The size test uses the default system clock and sends until refused. The stall test sends only until `unsentBytes() > 0`, meaning the system buffers are full and the client holds the rest. It then asserts no refusal happened yet, so the stall fires on the clock rather than on the bound.

The client itself still needs the backlog bound, the stall timer and `unsentBytes()`. The same treatment is coming for the Baichuan connection and for the control connection's unanswered-request time-outs, and those get their own tests. The peer's "hang" command also has to exist and answer with the connection count.